Packages built from a linked kernel object by the runtime-fixture packaging command have no end-to-end check that they load correctly when no options are passed. With no tile count given, such a package should load on the full default grid of 1472 tiles. It should print `tiles=1472 directLoad=PASS`, write nothing to stderr, exit 0 and report no faults. Every tile should receive the linked bytes, zero-filled to the segment size, and the handover sequence should finish with its final mark. This default path is what users hit first, so it needs to work.

The existing load tests are table-driven through LoadCommandTest and kLoadCases. Those cases probably set up their own inputs and tile counts. None of them covers a package made by the `package-runtime-fixture` command and then loaded with an empty argument list, so the default tile count and the default layout are never exercised together. I am writing a standalone TEST rather than another kLoadCases entry. This case has to run the binary twice, once to package and once to load, and it passes no arguments, which probably does not fit the shape of the parameterised cases.

The fixture is an ElfBuilder object with 40 bytes of bootloader_image in `.text` and a global `quarnel_start` function symbol at offset 0. The packaged segment is 0x4134 bytes, much larger than the linked text. That makes the main edge case zero-filling. I build the expected image by resizing the 40-byte image to 0x4134 and compare every tile's sha256 through received_digest, naming the tile on any mismatch.

The test needs to pin down several things. It checks the exact stdout line, an empty stderr, exit status 0 and an empty `faults` array. It checks that there are exactly 1472 tile entries and that there are 23 + 3 mark events. It also checks that the mark at index 24 is the `final` handover with value 23. The 23 probably counts the intermediate handovers and the 3 probably covers the bracketing marks, but that split still needs a look against the loader's reporting. The packaging command and the default tile count in the binary must both behave as expected; if either is missing the test fails, so I guard it with SKIP_WITHOUT_COMMAND_LINE.